The simulator can't tell a client the MAC address of a card's IP port. The driver protocol has no request for it, so device-layer code that wants to identify or show a network port's hardware address can't be exercised against the simulator. Each simulated IP port should report a MAC address. A rig should be able to fix it per port through a "mac" entry in its port overrides. Otherwise each port needs a stable, distinct default.

Today a PortSpec carries capabilities, direction, IO settings, properties and a linkSpeedCode, and the simulated PCIe driver answers kGetLinkSpeed for network blocks. Nothing in the spec or the driver describes a port's MAC. I am adding a driver-extension request, kGetMacAddress with command 12, next to the link-speed one. It gets the same FunctionBlockHeader check, the same wrong-command and non-network-block failures, and an 8-byte reply: six octets, then zero padding. To feed it, PortSpec gets an optional six-byte mac, parsed in applyPortSpec through the existing parseMac used for device MACs. I also update the format comment at the top of the header so rig authors see the new field.

When the rig sets no MAC, I derive one instead of storing a fixed default. A constant would give every port the same address, and the address should be stable and differ per card and per port. portMac returns the rig's value, or else the locally administered prefix 02-56-44, then the low 16 bits of the serial, then the 1-based port number. portMac takes a 0-based port and checks the bounds before reading the override, so a port index beyond the spec still gets a derived address and never reads out of range. Two serials that share their low 16 bits would collide, which I accept for a simulator. Tests should pin down three things: an override returns exactly its octets; the derived form covers the prefix, serial bytes and port+1; and the driver rejects a wrong command and non-network blocks. IXpDriver's default GetPortMac answering not-supported still needs a look in the access objects that can ask.